The TCP client write path calls a POSIX `send` with Linux-only flags (`MSG_NOSIGNAL | MSG_DONTWAIT`) straight on the socket descriptor. This ties the file to `sys/socket.h`. It should build and behave the same on other platforms. Direct, non-waiting sends must stay, and any leftover bytes must still go through the toolkit.

Right now `ClientTCPWrite` tries a direct send when the Qt socket has nothing queued. It calls `::send` on `socketDescriptor()` with no-signal and don't-wait flags, retries on `EINTR`, and clamps a negative result to zero. Whatever the kernel does not take then goes to `QTcpSocket::write`, which reports errors. The flags and the header are Linux/POSIX-specific. Other files in this work are moving similar OS calls behind platform headers. Examples are the timerfd waker, the device lock, and stderr/_exit.

I'll move the send into a small platform function, `SendWithoutWaiting`. It takes the descriptor, buffer and length and returns bytes taken, with zero on error or EAGAIN. That keeps the fallback logic here unchanged. I prefer this to dropping the direct path and always using `write`, because the direct send avoids waiting on the event loop.

A test should pin down three things. A partial or zero send must forward exactly the remainder. The direct path must be skipped when bytes are already queued. An interrupted send must not lose data.